A ROM read tells us little about what it actually did. Once the last word arrives, the log says only "Success!". It does not say how many words were read, or whether any were marked Fail, so you have to scroll through a thousand lines to count them. It also does not record where the Phi voltage link should sit for the chip being read. Each read should log the link position it expects before the command, and a one-line verdict after "Success!". The verdict gives the word count and the number of Fail words, or says that no comparison data was available.

Today a read logs "Cmd: Read ROM... >OK", a blank line, the model and start-address lines, and then one line per word. Each word line is suffixed " OK" or Fail only when reference words exist. The run ends with a blank line, "Success!" and another blank line. That blank is followed either by the keep-this-read question or by whatever the Stop exchange adds. Nothing summarises the words, so a mismatch in a full chip is easy to miss. The link position also goes unrecorded, so a log cannot show how the board was set up.

I want two additions to the log. The first comes before the command line: "Phi voltage link in the GND position", or the -12V position for chips that need it. The chips these unit tests build all land on GND. The second is a verdict placed right after the blank that follows "Success!". It reads "N words, K Fail" when there is comparison data, and appends the failing addresses after a colon when K is nonzero. Without comparison data it reads "N words, no comparison data to mark them OK or Fail". The count is singular for one word ("1 word, 0 Fail") and plural otherwise, including "0 words". I am placing the verdict after "Success!" rather than replacing it, so the existing success marker and everything that searches for it keep working. The only change is that the verdict sits between the blank after "Success!" and what follows.

The edge cases matter. A chip of no words ends at the first pair, and it must still produce "0 words, no comparison data…". Words that are still in flight when the board answers must not count; in the answer-behind-the-words case the tail becomes "1 word, 0 Fail" followed by the two trailing blanks. The question about keeping the read comes after the verdict. That keeps the keep/replace logic in the end-of-read test unchanged apart from the expected lines. Alongside this I plan an empty-socket check, since a read that is 3FF throughout warns and is not offered as comparison data. I also plan red Fail lines in the log pane, and a voltage question that is asked again whenever the required position changes. Those belong to other code and tests.

In this test file the expectations have to move with the log. The parameter test gains the position line ahead of the command. The words-at-address test expects "3 words, no comparison data…". The no-words test expects the "0 words" verdict. The keep-the-words test picks "2 words, 0 Fail" or the no-comparison wording depending on whether the case has reference words. The in-flight test expects the singular form. The loopback and comparison tests elsewhere need the same shift: the loopback line counts grow by two, and the offsets from the end to "Success!" grow by one.

The tests should pin the exact verdict text and its position relative to "Success!", and check that the position line comes immediately before the command line. They should cover both the with-reference and without-reference wordings, and the singular and zero counts. Elsewhere, the comparison tests should pin the Fail-address list in the form "1024 words, 3 Fail: 0403 05F4 07FF".